Today the main menu offers only New game, Continue, How to play, Options, Credits and Exit. A player cannot go back to a level they have already reached and replay it without losing their run. We want a "Levels" entry in the main menu that lets players pick a level to play aside, while their run's progress stays as it is.

The new-game warning should also say plainly what happens: play restarts at level 1.

The in-game key help should mention redo (Y) next to undo. The tests that compare the live screens pixel for pixel need to match all of this.

This test file builds its expected screens by hand. draw_main_menu walks a six-entry menu_entries array and places each row 30 pixels apart, scaled. The new-game question ends with "Your saved game / will be lost." The keyboard help page for kind 4 lists U for undo and H for hint. The menu itself is gaining a "Levels" row at position 2, with the seven rows drawn 27 apart so they still fit inside the picture's panel. The question now reads "Play restarts / at level 1.", because Continue keeps the run and a level played aside does not touch it. The game also has redo on Y. If this file is left alone, every pixel comparison of the menu, the question and the key page breaks.

So I mirror those changes exactly. menu_entries becomes seven strings with "Levels" after "Continue", the loop bound goes to 7, and the spacing goes to 27 * s. The question's last two lines change. The kind-4 key text gains "Y - redo move" between undo and hint. I keep the x position logic as it is, 80 or 40 scaled depending on tall(). I keep the answer placement unchanged too. Other key-page kinds don't mention redo, and I leave them alone. The tests should pin the exact row spacing and the exact strings, so any drift in layout or wording between the game and its expected picture gets caught.